The frame sub-mesh loader opens an X file and walks its top-level objects with its own copy of the steps the hierarchy loader also uses: create the file object, register the standard templates, enumerate from file, then visit each child. The two copies can drift apart. I want one shared way of opening and walking X files, with no change to which meshes load or how failures return 0.

Right now CFrame::LoadFromX calls D3DXFileCreate, registers D3DRM_XTEMPLATES, and creates the enumeration object itself. It releases the file if either of the last two steps fails. Then it loops over GetChildren and GetChild, passes every child it can fetch to LoadSubMeshes with the child's IsReference flag, and releases it. The hierarchy loader has nearly the same logic in its anonymous namespace, as OpenXFile and the ForEachChild template. That code leaves nothing to release on failure and skips children it cannot fetch. I plan to move those two helpers into a shared X-file header and call them from here, rather than keep a second hand-written loop. This file also stops pulling in the broad scene/scene.h and includes only the frame header and the X-file header.

The behaviour has to match. If opening fails, LoadFromX still returns 0 with nothing leaked. OpenXFile also rejects a null fileName, which is harmless next to the early return already in place. The visitor always returns true, so every child is visited, just as the old loop did. Children whose GetChild fails or comes back null are still skipped. The enumeration and the file are released in the same order, and lastSubMeshIndex is still subMeshCount - 1. A test should load a file with several meshes, some nested or referenced, and check the same sub-mesh count. It should also check that a missing or bad file returns 0.